The post-processing benchmarks each build the same set of SDK input images by hand: depth, gray, background and confidence buffers, depth metadata (XYZ output, 0.25 mm per code, 100 and 20 MHz), and the PP_DATAS that points at them. The copies can drift apart. I want one shared way to get a ready-to-run frame in the benchmark helper header, so each benchmark only fills pixel data and runs.

Right now BM_WholeRunScene and runFrames each declare their own depth, gray, bg and conf vectors. Each builds four PP_IMG values through ppbench::image, sets the depth info fields, and wires pstDepth, pstGray, pstBg[0] and pstConfidence into a zeroed PP_DATAS. The blocks are nearly identical. One sets fUnitOfDepthMM from kUnit and the other uses the literal 0.25f. kUnit is probably 0.25 as well, but I need to check that before I fold both into a single value. The helper header already holds image and sdkParas, so a Frame struct there fits: it owns the buffers, the four images and io.

The struct points into itself: io holds the addresses of its own d, g, b and c members. A default copy would leave io pointing at the source object, so I delete copy construction and assignment. That also stops any implicit move. Member order also matters. The vectors are declared before the PP_IMG members, so their data() pointers exist when the images are built in the initializer list. io is value-initialized, and its pointers are set in the body. The header needs <vector>. The call sites then write into f.depth and f.gray, pass &f.io, and keep DoNotOptimize on f.conf.data(). The file that uses runFrames no longer needs its using of ppbench::image. A check should confirm that both benchmarks still finish with succ at zero. It should also pin down the depth metadata: XYZ output, 0.25 mm, and frequencies 100 and 20.